On the mono fast path, each chunk is walked twice: once by the window pass, which reads the input, generates the left channel's dither and fills the chunk buffers, and once more only to step the unused right channel's dither state forward by the same number of samples. That second walk is pure overhead in a hot loop. The right channel's dither must still end each block exactly where it ends today, so that switching between mono and stereo stays seamless and output is unchanged. The AVX2 build should do this without the extra pass over the chunk.

In processMonoFast, every chunk goes through windowPassWide (or windowPass when AVX2 is off), which reads the input sample by sample, runs guardedInput with the left channel's dither state, and records the dither and input values into the chunk. After that, advanceDither is called on core.channels[1].dither with count. From the left channel's loop, that dither is an xorshift step of shifts 13, 17 and 5, and I expect advanceDither applies the same step count times, though I'll confirm it matches before relying on that. The right channel's state has to stay in step so a later stereo block continues the same sequence. But that is a separate serial loop, and each xorshift step depends on the previous one, so it can't be vectorised or skipped.

I'll put that work inside the window pass's per-sample loop. windowPassWide gets an optional pointer to the idle dither. When the pointer is non-null, a copy of the loop also steps a local copy of the idle state once per sample and writes it back at the end. The independent xorshift chain overlaps with the guardedInput chain instead of running afterwards. I'll keep two loops, picked by a null check outside the loop, rather than testing the pointer per sample, so the stereo callers are unchanged.

The non-AVX2 path keeps windowPass followed by advanceDither. So the advanceDither call moves inside the #else branch, and the AVX2 branch drops it. One thing to watch: if count is zero, both forms must leave the state untouched, and the local copy plus write-back does that. A test should run mono blocks of varied, odd lengths on the AVX2 build and check that the right channel's dither state and the output match the scalar path bit for bit. It should then switch to stereo and confirm the output continues identically.